When the detail lines are prepared, the page's after-scroll work runs twice: once when the cursor moves back to the first line, and again at the end. It should run exactly once, after the lines are complete, so that the duplicated work and its side effects go away.

Today PrepareMeisaiLines turns on DatMod->SuspendFieldEvents and BulkEditing while it fills the lines. The finish lambda clears both flags before it re-enables controls. After that the function calls ds->first() and then runAfterScroll(). Because the suspension is already lifted when first() moves the cursor, that move probably sets off the after-scroll handling by itself, and the explicit runAfterScroll() then repeats it.

I will take the SuspendFieldEvents reset out of finish. The normal path will clear it only after ds->first() and just before runAfterScroll(). The catch path has to clear it itself after finish() and before rethrowing, so an exception never leaves the events suspended. I am not moving the first() call inside finish, because finish is shared with the error path, which should not reposition the cursor.

LoadSlipLines also needs work. It opens the dataset before preparing the lines, and that open should not fire the after-scroll handling on an incomplete set either. So it suspends events around open and PrepareMeisaiLines and clears them on scope exit.

A test should count after-scroll runs per preparation and expect exactly one. It should also check that the flag is false after both a normal return and a throw.